The exchanger type table can now say which flow arrangement a type has (parallel flow, shell-and-tube, cross flow and so on), and the command-line solver already honours that. The main window, though, ignores it. Whatever type is picked in the drop-down, Calc sizes the exchanger as counter flow, so a parallel-flow or cross-flow type gets wrong results with no warning. Calc should solve with the selected type's arrangement. If the type names an arrangement the program does not know, Calc should show a no-solution status that names the problem, not a vague failure.

Today the form keeps only a list of Uo values, m_typeUo, filled in LoadTables from tables.HeatXTypes(). The TableEntry helper is written for a QList<double>, and cbHexChange uses it to put the selected type's Uo into eduo. Nothing else about the type reaches ActionCalcExecute. CurrentHx() hands back an hx whose arrangement is never set from the selection, so the solve runs as counter flow. The type entries now carry an arrangement, plus an error string for an unknown one. Arrangement() raises EArrangementError when that string is set, and the form simply never asks for it.

I will keep the whole THeatXTypeEntry list in m_types instead of a second parallel list. A parallel list would have to stay in step with the first, and it would lose the deferred error. I will make TableEntry a template over the entry type so the same bounds check covers both lookups, and cbHexChange reads type->Uo. A new SelectedArrangement() returns the selected type's Arrangement(). With no selection it returns a default TFlowArrangement, which the table header says is counter flow. ActionCalcExecute sets hx.arrangement from it inside the try, before `given` is copied, so the copy and the solve both see it.

An unknown arrangement has to fail visibly and explain itself. A catch for EArrangementError goes ahead of the catch-all and shows NoSolutionText(error), which adds the message from the table loader. The catch-all keeps its fixed "No solution with this data..." text. Both paths must still clear results and put back the Uo the user typed, so I move that into one ShowFailure(status, uoRead) instead of copying it. cbHexChange is still called before the try, and it only reads Uo, so an unknown arrangement cannot throw outside the handler. The header needs LookupTables.h and the two new declarations.

Tests should check several cases. Picking a parallel-flow type must give that arrangement in the solved hx. No selection must give counter flow. A type with an unknown arrangement must leave the results cleared, put uoRead back in eduo, and show a status that contains the loader's message, including the file and section. Uo lookup must behave as before, including an out-of-range index giving no change.